Deeply nested SQL, such as long chains of parentheses, unary minus signs or subqueries, makes the parser recurse without any limit. It can run out of stack and crash instead of reporting an error. Past a fixed depth the batch should be rejected with SQL Server's error 191 ("nested too deeply"), with a position, so the process stays up.

Right now ParseQuery, ParseExpr and ParseUnary recurse into one another, and Statement does too. Nothing counts how deep they go. Input like many nested parentheses or a long run of "- - - -" makes the C++ stack grow until it overflows. The translator and executor later walk the same tree recursively, so even if the parser survives, they can overflow too. Refusing the batch while parsing protects all three stages.

I'll use an RAII guard on the parser. Its constructor increments a depth counter and throws error 191 at the current token once the count passes kMaxNesting (200). Its destructor decrements the counter, so unwinding through an exception keeps the count correct. Before it throws, the constructor undoes its own increment, because the destructor won't run. I'll put the guard at the recursion points: ParseQuery, ParseExpr, Statement, and the prefix-operator branch of ParseUnary. The unary branch is needed because "- - - x" recurses without passing through ParseExpr. I won't guard every precedence level. That would spend the limit several times per parenthesis and make it unpredictable. Tests should check that moderately deep input still parses, and that very deep parentheses or unary chains produce 191 and not a crash.